The symmetric Jacobi eigensolver in this file keeps its own private copies of small dense building blocks: the pivot convergence threshold, the identity fill, the paired row and column rotation, the rotation-angle formula and the full off-diagonal pivot search. Other code in the cone library probably needs the same pieces, and separate copies can drift apart, so one path could stop at a different tolerance or rotate by a slightly different angle. The solver should use one shared definition of these pieces. The eigenvalues, eigenvectors and the pivot sequence reported to observers must not change.

Right now the anonymous namespace defines `kPivotThreshold` (1e-12), `set_identity`, `rotate_pair`, and a `rotate` that computes its angle inline. The angle is `atan2(2·a[p,q], a[q,q] − a[p,p])`, halved, with cos and sin taken from it. `jacobi_eigen_tracked` and `jacobi_with_search` both stop when the largest off-diagonal magnitude falls below `kPivotThreshold`. `jacobi_eigen_full_scan` passes `jacobi_with_search` a lambda that scans the strict upper triangle for the largest `|a[i,j]|` and writes the pivot. `rotate` keeps V transposed so the eigenvector update runs over contiguous memory.

None of these pieces belongs to this file in particular. A Jacobi rotation on a small dense matrix is the same operation wherever it appears, and I want it to live in one shared small-dense header. Then the threshold and the angle formula have a single owner. I'll include that header and drop the local copies. `rotate` still calls `rotate_pair` three times, so the shared header has to provide it with the same signature: x, y, stride, n, c, s. The angle moves into a shared `jacobi_angles(a, n, p, q, &c, &s)`. `set_identity` also goes away here. If anything left in this file still calls it, the shared header probably provides it, and I need to check that.

For the full-scan entry point I could keep `jacobi_with_search` and only swap in a shared threshold. But the search itself is the generic part, so I'll hand the whole loop to a shared `jacobi_full_scan(a, v, n, callback)`. The callback receives each pivot (p, q), and I adapt the `JacobiPivotObserver` to it: the observer is called only when it is non-null, with `context` passed through. `jacobi_with_search` and `jacobi_eigen_tracked` stay and switch to the shared `kJacobiThreshold`. I need to confirm that constant is still 1e-12. Any other value would silently change where every variant stops.

Several behaviours have to survive the move. The shared full scan must use a strict `>` comparison and walk the upper triangle in the same order, so ties pick the same pivot as before. It must start from p = 0, q = 1. It must also respect the same rotation limit and initialise V to the identity, as `jacobi_with_search` presumably does. The angle must handle a[p,p] = a[q,q] exactly as atan2 did, giving a rotation of ±π/4, with the sign of a[p,q], for a non-zero a[p,q]. A null observer must be tolerated. The case n < 2 should also be checked, since the old scan loop skipped it naturally.

The tests should record the observer's pivot sequence from `jacobi_eigen_full_scan` on a few fixed symmetric matrices and compare it with the old behaviour. They should also check the eigen-decomposition against a reference: A·v = λ·v within tolerance, and V orthogonal. A matrix that is already diagonal, or whose off-diagonals are just under the threshold, should run no rotations. A matrix with equal diagonal entries covers the angle edge case. The tracked and small-order paths should keep producing the same results.